The import path passes text encodings and file formats around as bare integers. The fuzz harness picks from a hand-written list of codes that includes a deliberately invalid 77 and a format value of 4 outside the known range. It also never exercises the Windows-1252, ISO-8859-1 or ISO-8859-15 encodings that the command-line tool accepts. Callers also have to switch the session into a settings-panel mode before loading. I want encodings and formats to be typed values, and I want the fuzzer, the CLI and the tests to drive the same import steps as one another.

Right now the fuzzer builds an int array of TextFileDecoder codes, with 77 thrown in as an out-of-range encoding. It takes the format as `(choice / size) % 5`, so format 4 is also invalid. It then calls `setUseSettingsPanel(true)` before `loadText`. Once encodings become a `TextEncoding` enum and formats become `ImportSession::FileFormat`, those magic integers can't be passed at all, so the invalid-value probing stops making sense. An out-of-range enum value would only test undefined casting, not real input.

So I index into typed tables instead. Encodings cover every named value, including the three single-byte Windows and ISO encodings the CLI already lists. Formats are the four real ones: Automatic, Tab, Comma and Semicolon. I keep deriving both from the one choice byte so the corpus format stays the same: the encoding comes from `choice % size(encodings)`, and the format from the quotient modulo `size(formats)`. That gives fewer combinations reachable from one byte, but every one is meaningful. The settings-panel toggle goes away. From the CLI's equivalent edit, it looks like the session now needs an explicit `prepareMapping()` after `loadText` to build the import rows. I call it there too, so `importRows()` is populated the same way the command-line import sees it.

The CLI's name maps, the test helper's name lookups and the file dialog's menus all move to the same enums, so the fuzzer shouldn't drift from them. The fuzzer's checks stay the same. Decoded text must contain no CR. Each field must be a view lying within the decoded text; the lambda compares pointers against the text's bounds. That field check is the property the fuzzer should keep pinning, now across all thirteen encodings and all four formats.